The X server helper used by the display tests starts a new Xvfb every time a test creates one, but the graphics library sticks to the first server it reaches until the process exits. When several tests share one process, the later servers are wasted and DISPLAY points somewhere the library no longer talks to. The tests should share one server per test process, restarting it only if it has died. Tests also need a way to ask for a server that resets when its last client leaves, as xvfb-run's does, so the window start-up can be checked against that behaviour.

Today each `XServer` forks and execs Xvfb with `-noreset`, reads the display number from the `-displayfd` pipe, and sets DISPLAY to it. The pid is stored before the number is known. If no number arrives, the destructor sends SIGTERM but never reaps the child. A successful server is deliberately left running until the process exits, because the graphics library ends the process if its server goes first. That is sound for one test per process. With several `XServer` objects in one process, every one starts a fresh server and moves DISPLAY, while the library stays on the first server.

I am moving the state into process-wide globals: the pid, the display and the error. The constructor starts a server only when none is running. `running()` requires a positive pid and a non-empty display, and `waitpid` with WNOHANG must return 0, so a server that has exited is reaped and replaced. Every constructor that finds a server up sets DISPLAY, so each test still names it. The accessors become out-of-line functions over the globals. The destructor goes away entirely, since nothing should stop the shared server. On the failure path I kill and wait for the child at once and leave the pid at -1, instead of leaving a half-started Xvfb around.

For the server that resets when idle, I pass nullptr where `-noreset` would go. The argument list then simply ends there, and I avoid building a vector of arguments. The option only has effect when it is the call that actually starts the server. The header comment must say this, and say that tests in one process take turns on one server.

This pairs with the display manager holding its own X connection while the library makes its window. A resetting server hangs up on anyone who connects mid-reset, so the reachability probe becomes a held connection. The test should run many launches, each in a fresh process with a resetting server, and check that `startUp()` returns 0 and a window exists every time.